The averaged calculation refuses too much: with 100,000 sets it accepts only arrays of up to 1,000 positions. Arrays of up to 2,500 positions should get 100,000 sets, with larger arrays still limited, while total memory stays within a known ceiling.

The averaged calculation refuses an interval for either of two reasons. One is that it would make more than MAX_AVERAGED_SETS sets. The other is that all sets together would hold more than MAX_SET_VALUES values. The values cap is 100,000,000 today, which the comment puts at 800 MB, so 8 bytes per value. With 100,000 sets, that cap is reached at only 1,000 positions. Larger arrays that users reasonably want averaged at that resolution are turned away. I am raising the cap to 250,000,000 values, about 2 GB. That is exactly 2,500 positions times 100,000 sets, and larger arrays still get proportionally fewer sets.

I am leaving MAX_AVERAGED_SETS at 1,000,000 because it guards a different problem: an interval too small to advance the day number would keep the loop from ever ending. I am also not dropping the values cap entirely, because memory still needs a bound. Since 2,500 × 100,000 lands exactly on the new cap, I still need to check whether the comparison is strict. 2,500 positions must pass, so the test is "more than" the cap, not "at least". A 2 GB allocation may also be a problem on 32-bit targets, so that probably needs a look. Tests should pin two cases: 2,500 positions at 100,000 sets is accepted, and 2,501 positions at 100,000 sets is refused. The comment needs rewording to match.